Under qemu-user, the tests that feed or read a FIFO can hang. A thread blocked opening the FIFO stalls the tool launch, which is an emulated posix_spawn, so the tool never reaches the other end. These FIFO tests need to run reliably under emulation as they do natively.

Today the test support header offers process running: runProcess, startProcess and finishProcess. The FIFO tests start a std::thread that runs feedFifo, a local feedSlowly, or a lambda that reads. That thread blocks in open until the tool opens the other end. Under qemu-user, a thread blocked like that keeps the emulated posix_spawn of the tool from going ahead, so the two sides wait on each other. Switching to a different kind of thread would not help. The blocked party has to leave this process entirely. So I am declaring a fork-based startHelper that returns an id, plus finishHelper, which waits on it with waitpid and retries when the wait fails.

The child exits with _exit so it runs no parent cleanup. Writers also need to ignore SIGPIPE, because a reader that quits early is not a failure. feedFifo can take over feedSlowly's chunking by gaining chunk and pause parameters. Its callers move from join to finishHelper. The slow-feed, truncated-FIFO, same-file and quitting-reader tests should keep their exact expectations.